The sockets layer carries global test hooks in production code: one forces the next WSAStartup to fail, and others fake what the system resolver answers. Tests should get a failing network stack or a fake resolver without mutable global state in the shipped library.

Today TSockets' constructor calls win::WSAStartup directly. The only way a death test can make it fail is FailNextWSAStartupForTests, an atomic that WSAStartup checks and clears on every call. The resolver hooks are process-wide switches of the same kind, and a test has to remember to reset them. I want the dependency handed in instead. TSockets gets a function-pointer type with WSAStartup's contract. The existing one-argument constructor delegates with win::WSAStartup, so normal callers are unchanged. A second constructor takes the starter, and the constructor body calls it in place of WSAStartup. In the same way, ResolveHostName gets an overload that takes a SystemLookup.

I use a plain function pointer rather than std::function because a captureless lambda converts to it and nothing needs state. The version check after startup still tests data.wVersion, so a fake starter that returns 0 must fill the WSADATA it is given. The death test should pass a lambda that returns WSASYSNOTREADY. The winsock test that used the hook should instead pin down real failures (a null data pointer, version 0.0) followed by a start that works. The declarations and state for the hooks then go.